A newly started torrent cannot unchoke any peer until a full choker interval has elapsed, which wastes its first seconds of a run. Separately, end-game is only noted in the torrent's run flags, and the piece picker itself never learns of it. Both should be fixed.

Today begin_running sets choke_counter to 0. In per_torrent_tick the counter must reach defaults_.choker_interval before choke_pass runs, so a fresh torrent sits with no upload slots for a whole interval. Seeding the counter at choker_interval - 1 makes the first second's tick trigger the pass. I clamp it with std::max against 0 so an interval of 0 cannot go negative. Running the choke pass from begin_running directly would skip the counter logic and might run before the swarm has any connections. The counter approach keeps the pass on the normal tick path.

The end-game check currently tests and sets only run::kEndGame. The picker is the part that changes how requests are handed out, so it has to be told. I key the check off picker().end_game() and call enter_end_game(), and I still set the run flag for whatever reads it. I should check that the picker's end-game state is reset when a run begins, as the run flag is. Tests should pin that the first choke pass happens on the first second after start. They should also pin that the picker enters end-game exactly once when all wanted blocks are requested.